The grid table frame benchmark measures the frame drawn directly, the same texts drawn with the canvas's plain text call, and a memory-copy floor. It never measures the frame the way users actually get it: the window handling WM_PAINT, drawing into the control's off-screen 24-bit bitmap and copying that to the screen. A regression or overhead on that real paint path therefore goes unnoticed. The benchmark should also report the CPU cost of a real window paint, best of the iterations, next to the existing numbers.

Today BM_GridTableFrame warms up with LayoutAndFrame, PlainText and MemoryFloor. In each benchmark iteration it runs 20 rounds of each measured path and keeps the best thread CPU time in a four-slot Best array, which becomes counters such as memory_floor_ms and the two ratios. All of these call drawing code directly. None of them goes through the window's message loop, so the off-screen bitmap that the control creates for each paint and the copy of that bitmap to the screen are never timed.

The most honest way to cover that path is to let the window paint itself. I invalidate the site and then call Update, which should deliver WM_PAINT synchronously, so the paint runs on the thread that ThreadCpuSeconds measures. I call this once before the loop to warm it up, alongside the other warm-ups. I time it once per state iteration rather than inside the 20-round loop, because each paint involves a real screen copy and is probably far heavier than the in-memory rounds. I keep the best value in a fifth slot of Best and report it as window_paint_ms.

I leave the ratios alone because the window paint includes costs the other paths do not have, such as bitmap allocation and the blit. Comparing it to them would mix unlike work. The header comment needs a sentence describing the new counter and saying that it is the best of the three iterations. That implies the iteration count is pinned to three somewhere, which I should confirm. One check matters: Update must not return early when nothing is invalid, otherwise the timing would be meaningless, and the Invalidate call before it guards against that.